The blog pane and the blog site dialog currently reach shared application state on their own. They should instead be handed the application context they depend on, so their dependencies are explicit. The input-method tests must keep building and running against the new constructors.

Today the tests build TFrameBlog and TFormSite with no arguments, both on the stack and, for the search field, with a bare `new TFrameBlog`. Once these widgets take their application context through the constructor, every test site that makes one has to pass it. The tests don't need a configured context, only a valid one, so a default-constructed AppContext() is enough at each site. I'll use brace initialization for the stack members, since `TFrameBlog pane(AppContext())` would risk parsing as a function declaration. The heap case can keep parentheses. TEditor and TEditForm keep their default constructors here.

I still need to check whether a temporary context is fine. If either widget stores a reference to it rather than a copy, the temporary dies at the end of the full-expression and leaves the reference dangling. In that case the tests need a named context that outlives the widget. The existing checks on fonts, input-method enablement and the search field should pass unchanged. Other callers of these constructors elsewhere in the project also need updating.